The network reader keeps its own byte-level file reads: an int32 read, an f32 read, and the raw-bytes read inside the name skipper. Each of these repeats the fread, error-push and IO-error pattern by hand. Equivalent reads already exist in a shared reader header that the tokenizer uses. The duplicate copies should go, so that one place decides how a short read is reported. Behaviour should stay the same.

Right now this file defines qz_norvo_read_i32 and qz_norvo_read_f32, and both call std::fread for one value. On failure they push QZ_ERROR_READ_FILE and return QZ_STATUS_IO_ERROR. qz_norvo_skip_name does the same by hand for the name bytes. The shared reader header already has qz_norvo_read and an inline qz_norvo_read_i32 built on it. So the plan is to add the matching f32 wrapper there, delete both definitions here, and have skip_name end with qz_norvo_read(file, name, length). The header that declared the two functions has to include the shared header and drop its declarations, or the inline versions would clash with them.

The length check, which rejects values below 0 or above QZ_NORVO_NAME_BYTES, still runs before the read. Because of that, handing the int length to qz_norvo_read is fine, but I should check its size parameter type. A zero length should also still succeed. I should also confirm that qz_norvo_read pushes the same error and status, so callers see no difference. A test should cover a name that is cut short, a length that is out of range, and truncated i32 and f32 reads, all giving QZ_STATUS_IO_ERROR or the 0x65 record as before.